Converting text between two code pages, for example GBK to BIG5 or UTF-8 to GBK, currently means decoding the whole input into a UTF-16 buffer and then encoding that buffer. Callers keep everything a conversion writes, so they need a one-pass conversion from one code page to another that gives the same bytes as the two Windows calls. The double-byte code pages must be able to serve as the target of such a conversion.

Today DoubleByte can only encode from a complete u16string_view. It uses Put, which tracks a written count, and EncodeInto, which checks against a capacity. A decoder that hands its units straight to an encoder, one unit or surrogate pair at a time, needs a narrower hook. That hook should take one unit, write its bytes at an advancing out pointer, and skip the capacity logic, because the caller sizes the output beforehand. So I add PutUnit and PutPair with that shape. The decode-to-target path presumably calls these on whichever encoder it is given.

For PutUnit, table.Code returns kUnmappable, a single byte, or a lead/trail pair packed into a uint16_t. An unmappable unit writes default_char. Otherwise I want no branch between the one-byte and two-byte cases. For a pair I swap the bytes so the lead byte comes first, and on a big-endian host I swap again. I always store two bytes and then advance out by 1 or 2. This means the caller must leave one spare byte past the end of the output. A test should cover a single-byte unit followed directly by another unit, to check that the stray byte gets overwritten. Neither GBK nor BIG5 maps anything beyond the BMP, so PutPair writes only the default character. Tests should compare the one-pass output byte for byte against the two-call path, including unmappable units and surrogate pairs.